The command-line tool cannot report the automatic-cleaning schedule. Users want to see whether it is on, its interval, when it last ran and when it runs next, with times shown the same way as in the scan table so both outputs match.

Right now TimeText sits in the anonymous part of the report printer's source file. It is a free helper function that turns a TDateTime into "YYYY-MM-DD HH:MM:SS". It returns "-" for zero or for a short ISO string, and it does this by cutting the milliseconds and the "Z" off FormatIsoUtc's output. Only the table code can reach it. The new schedule command in CliCommands has to print the last automatic clean and the due time. I want those times in the exact form the table uses, not a second formatter that could drift. So I move the function as it is into ReportPrinter as a public static member, next to Displayable, which CliCommands already calls the same way. The header needs the declaration and a comment giving the format.

The body stays unchanged, so the existing table output should stay identical. Calls inside the class still resolve without qualification, but I should check that none of them lived in a free function outside ReportPrinter. The schedule command treats zero as "never" itself, so it never sees "-" for that case. A test should pin down three things: a known time formats to "2011-06-01 12:00:00", zero gives "-", and the schedule output uses that same form.